Today there are two separate entry points for combining SCIP indexes: one merges fresh parts, and another brings an earlier combination up to date. Each takes left-out documents in its own argument shape. One call should cover both uses, with each input carrying its own set of documents to leave out, so callers and tests stop juggling two differently ordered signatures.

Right now `merge_scip_indexes` takes a list of paths and one `left_out` set that applies to every part. `update_scip_index` takes `previous`, a `replaced` set, and the fresh parts. Both feed a private `combine` that adds the parts, then the previous file with its own exclusions. An update is just a merge where the earlier combination goes last and loses the documents indexed again. So I can give each input its own left-out set and remove `update_scip_index` and `combine`. A shared set applied to all parts could not express this, and a nullable `previous` pointer only makes the special case more awkward.

Each part gets a path plus an optional set of paths to leave out. Its constructor defaults the set to empty, so a bare path converts implicitly and callers can write `{fresh, {previous, {...}}}`. The header comment has to explain the update convention: fresh parts first, the previous combination last with its replaced documents left out. In the updater, the call becomes a single merge. The existing test should keep the same results after moving to the new call. c.py is taken from the new index, a.py is kept from the old one, and b.py is dropped. The second update keeps only "re/ new".